Start-up of the main window is slow. Qt reads the font configuration only when the screens first need a font, and nothing else goes on while it does. That read should overlap other start-up work, including the run on the simulated board, so the window appears sooner.

Today runWindow builds the QApplication, the adapter, the link and the clock, then constructs Form2 with Form2Services that carry no font helper. Form2 builds its screens, which makes Qt load the font configuration on the first text. The application background SVG is drawn lazily in showBackground, and only when the picture is null. Because of this, the font read and the background drawing both happen in series on the start-up path. The main program is gaining a FontWarmUp object, created before QApplication. That object reads the fonts on another core, and Form2 waits on it just before buildScreens. The application picture needs no font, so Form2 draws it before that wait to overlap the two jobs.

I do the same here: I create FontWarmUp before QApplication and pass &fonts as the new last service. This means spelling out the defaulted engineering flag (false), the test-mode flag ({}) and the monitor (nullptr). Because the early picture is rendered before load() fixes the size, showBackground now redraws whenever the size differs. A test should check that the window still paints with the application background and that the constructor does not hang on the wait.